When the CLI's report goes to a file or a pipe, every row costs its own write-and-flush to standard output, and on large runs that costs more than the row is worth. Rows should go out in larger blocks when nobody is watching, so runs go faster. They should still appear at once on a terminal and with --debug, and a failed write or a signal should still stop the run cleanly with every row out.

Today writeReport writes each text to standard output and flushes it at once, so each row is out when its file is done. A failed write (EPIPE, say) is noted as an interruption with its cause, and later writes are skipped. For a program or a file reading the report, that is one write call per row. I want an opt-in gathering mode, switched on by a gatherReport call. In that mode texts collect into blocks of up to 64 KiB. A block goes out with the first text that arrives a second or more after the previous block, so a slow run still shows progress. A flushReport call writes out whatever is left.

Gathering is only safe if nothing gets stranded. Gathered text has to be out when flushReport returns and as soon as a signal asks the run to stop. It also has to be out before a second signal ends the process, which probably means the signal path in catchInterruptions needs a look. Failures in a flush count the same way a direct write's do. Callers need to change as well. main turns gathering on only when stdout is not a tty and --debug is off, so rows are not interleaved out of order with stderr. The header is flushed right away, so an unwritable report stops the run before its first file. closeRun flushes before the closing lines. Tests should pin down that the report's bytes are the same whether gathered or not, and that a write failure during a flush still stops the run.